This test file still covers the helper that waits while processing events. That helper is leaving this module, so its test should go too. The file should then cover only the twips/pixel conversions and no longer need a running event loop or a fake clock.

The test WaitProcessingEvents.HandlesEventsUntilTheDurationHasPassedOrItIsStopped uses a test::FakeClock. It queues a lambda on qApp that sets a pressed flag, then calls waitProcessingEvents with 2000ms and a stop predicate that advances the clock by 300ms and returns false. It expects a false result, the queued event to have run, and at least 2000ms of fake time to have passed. It then expects a true result when the predicate returns pressed. Since waitProcessingEvents is probably being removed or moved elsewhere, this test would stop compiling or would sit in the wrong place, so I am deleting it and not rewriting it.

The Twips tests above it, ending with the -175 round-trip check, stay as they are. I still need to check whether any includes or using-declarations in this file were only there for this test, such as the fake clock header, the chrono literals for ms, and the Qt headers behind QMetaObject and qApp. If so, they should go too. If the helper survives elsewhere, its behaviour should be tested there: it returns false after the full duration while still processing queued events, and true as soon as the stop condition holds.